The PDF carving code still indexes raw buffers by hand: the header check, the linearized tail scan, the XMP date reader and the title parser each index pointer and length pairs and do their own bounds arithmetic. The shared text search now takes a bounded view and returns an offset, not a pointer, so this code no longer fits it. I want the PDF code to read every byte through the same bounded view as the other formats, with no change in what it detects, the sizes it sets, the dates it reads or the titles it produces. This matters because hand-rolled bounds checks are easy to get subtly wrong.

The shared `mem_search` now takes a `byte_view` and returns a `uint64_t` offset or `byte_view::npos` instead of a pointer or null. Every PDF caller has to change, and I will convert the rest of the file's reads while I am at it. Today `header_check_pdf` indexes `buf` directly. It looks for the Illustrator marker, then searches the first `kLinearizedArea` bytes for the linearized dictionary and walks to its `/L` key to parse a length that saturates at `UINT64_MAX`. That walk reads `buf[i + 1]` with `i` up to `kLinearizedArea`. It stays in range only because the function first rejects `buf_size <= kLinearizedArea + 1`. I keep that guard as it is, wrap `buf` in a view, and do the linearized search on `v.sub(0, kLinearizedArea)`. The match offset then comes back as a number, and the loop starts at `lin + sizeof(kLinearized)` with no pointer subtraction. Byte reads go through `v.u8`, so the walk no longer leans on that guard alone.

In `final_size_pdf_linearized`, the tail scan counts an index down from `got - sizeof(kEof)` to zero and calls `memcmp` on each position to find the last `%%EOF`. That is what a reverse find does. So I wrap the bytes actually read in a view and call `rfind`. A read shorter than the marker gives `npos`. I reorder the branches so that a missing marker sets `fr->size = 0` and returns, and a found one calls `pdf_read_xmp_date`. The result is the same.

`pdf_read_xmp_date` has two spots. The chunked match against `kCreateDate` only needs the `fread` count as a view's size; `done` still advances by that count. The probe after the name today copies into a char array with a terminator and passes `value + 2` or `value + 1` to `date19_to_time`. Instead I read into unsigned bytes, pick a skip of 2 for the attribute form and 1 for the element form, and hand over `value.ptr(skip, 19)`. That asks for exactly the 19 characters the parser consumes. I still need to check that `kDateProbe` is at least 21 so both starts fit, and what `ptr` yields when a span does not fit.

`pdf_title_from` changes to take a view. It still needs its own copy, because a hexadecimal string is decoded in place and `n` shrinks to the decoded length. I copy into a vector, call `memcpy` only when `n` is nonzero so an empty input never touches a null data pointer, and read through a second view over the copy. The octal-escaped UTF-16 prefix becomes `equals_text(s, "\\376\\377")`. The raw BOM test becomes `equals` against a three-byte table, FE FF 00. The existing `n - s >= 8` and `n - s >= 3` guards stay in place. `rename_pdf` only has to wrap `after, got` in a view.

I considered keeping a pointer-returning wrapper around the new `mem_search` for this file alone. That would keep a second convention alive, where the goal is one. Offsets also fit the loop arithmetic better than pointer differences.

Tests should pin the behaviour, not the form:
- a linearized header whose `/L` value, with and without blanks after the key, becomes the expected size, plus an oversized value that saturates;
- Illustrator detection choosing "ai";
- a linearized file whose tail lacks `%%EOF` ending with size 0, one where the tail is shorter than the marker, and one with the marker that keeps its size;
- XMP dates in both the attribute and element forms;
- titles in literal, hexadecimal with blanks, octal-escaped UTF-16 and raw UTF-16 forms, plus an all-blank and an empty title input.